Quitting while the first background read of the calendar folder is still going can hang until a long cache write of parsed rows finishes on disk. A quit or close should stop promptly instead of waiting for that write.

Today stopFirstRead sets firstReadStop and joins firstReadThread. The thread only checks stopped() between steps. Once rowsCache->update is writing a batch of rows, the join blocks until SQLite is done, and a batch that covers several seconds of reads can take a while. I want the stop to cut that write short. The plan is to have the thread publish its IcsParseCache connection in firstReadRows, guarded by a new mutex, while a cuttable write runs. The stopper then calls interrupt on it, which wraps sqlite3_interrupt. I can't simply interrupt once, because a write may begin just after the stop arrives. So stopFirstRead waits on a condition variable for firstReadDone in 20 ms steps and re-interrupts whenever a connection is published. Only then does it join.

The final small batch written at stop time is not cuttable. Not so the tail write when no stop has happened. That way the few rows kept at a quit still land. Tests should cover three things: a stop during a large periodic write returns quickly, the next start still resumes the read correctly, and a stop with no thread running returns at once.